A helper bundle's Info.plist can be a binary plist that holds arbitrary UTF-16 text, including lone surrogates or U+0000. The version strings read from it go out on the bus, which needs UTF-8 with no NUL. Malformed values should be reported as the unknown version instead of being passed through.

readHelperVersion takes the map from readInfoStrings and hands back whatever string sits under the short-version and version keys. It falls back to kUnknown only when a key is missing or the whole read fails. A binary plist can encode an embedded NUL or an unpaired surrogate, so whatever text libplist gives us for that can reach the bus unchanged and break the string contract there. I'll do the check right where each value is picked. A value that contains '\0' or fails isValidUtf8 from helper/Utf8.h becomes kUnknown, the same as a missing key. The result is a version that is merely unknown, not a rejected plist, so one bad field doesn't hide the other.

Alongside this, readInfoStrings stops iterating the dictionary and looks up kInfoKeys by name, because libplist aborts when listing a key that holds a NUL. Tests should pin down a NUL inside a value, invalid UTF-8 in one key with a valid other key, and a key containing NUL.